The YKI/PNG reader's tests only cover a few hand-picked bad inputs. Nothing checks how it behaves when a stream is cut short at any point, or when one of its header fields holds a strange value. The bitmap and JPEG readers are getting the same sweeps. A truncated or corrupted file must never load. A damaged header must either be refused or give a picture whose size matches what the header says. The reader must also never ask for an image buffer larger than the file's bytes could describe, and this must hold for plain PNG as well as plain and scrambled YKI.

Today the YKI tests feed _DimgLoadYKI hand-built inputs such as a declared size the data cannot hold, and check one outcome for each. No test walks a whole valid stream byte by byte or damages each header field in turn. A cut or a corrupted field could therefore make the reader load a bogus picture, or allocate a huge buffer from a tiny file, and no test would notice. The new helpers make this cheap to cover: the shared damage support brings SweepCuts, FieldDamageOf, Poke32 and GuardedBytes, and testing_image::LoadGuarded runs a reader over guarded bytes and checks the result. The bitmap and JPEG suites adopt them too, so YKI should follow the same shape.

I want a few small fixtures that reach different libpng paths. The first is 3x2 RGBA at compression level 9. The second is a 5x3 4-bit palette with a tRNS entry. The third is a 9x9 1-bit grey image with interlacing. Each runs in three forms: raw PNG, plain YKI and scrambled YKI, built through AsYki. LoadGuarded needs a bound on image bytes per file byte. Deflate expands at most 1032 times. The worst pixel format is a 1-bit pixel with transparency expanded to 4 bytes, which is 32 image bytes per decoded byte. So 1032 * 32 is the bound. It is loose, but it still rules out a small file driving a multi-gigabyte allocation.

For cuts, unlike JPEG, a PNG cut short should never load. libpng needs the IDAT data and IEND, so every cut must be refused. Before sweeping, I assert that the whole stream loads through the same guarded path. That way a broken fixture fails loudly instead of making every cut pass for the wrong reason. libpng logs a message per failure, so a LogRecorder soaks those up.

For damaged fields I can't just use SweepFields the way the bitmap test does. The IHDR CRC would reject nearly every variant before libpng ever read the damaged value, and the test would prove nothing. So I take each variant from FieldDamageOf and compute a new CRC over the chunk type plus the 13 data bytes, starting at offset 12 for 17 bytes. I write the result big-endian at offset 29, after zeroing it first. That makes libpng actually act on the bad width, height, depth, colour type, compression, filter or interlace value.

I also damage the IHDR length and the next chunk's length, where the CRC does not help but is harmless. The test asserts FindChunk puts IHDR at 8, and the offsets stay the same in YKI form. That assumption holds only if AsYki keeps the PNG layout at the start, which is worth confirming against its code. Then I wrap the damaged bytes in each kind.

The outcome I want pinned down: any variant that loads must report the width and height stored in the damaged header, read back big-endian from offsets 16 and 20. LoadGuarded itself already requires an empty buffer on refusal, nonzero dimensions on success, and an allocation within the bound. No production code changes here, unless the sweeps turn up a reader bug to fix.